The Qt backend can't keep up with the platform interface. Each window can have only one tool bar, because the button, separator and height calls take no bar argument. Programs that stack several tool bars, for example a graphics window with its own bar under the frame's, can't address the second one. They also can't ask for the combined height of all bars. On top of that, the backend has no printing (no print dialog, no printer device) and no clipboard access for text, raster images and metafiles. Qt builds need to support all of this the way the other backends do.

The QtBackend today implements the tool bar calls with only a frame handle. leiste_standardknopf, leiste_trenner, leiste_textknopf and leiste_eigenknopf add to "the" tool bar, and setze_leisten_hoehe and leisten_hoehe read and write a single height. The shared Backend interface now takes an extra `leiste` argument on exactly those six methods. That argument can be a bar id, ERSTE_LEISTE for the window's first bar, or, for leisten_hoehe only, ALLE_LEISTEN for all bars together. It also adds druck_dialog, drucker_geraet and six clipboard methods. Until the Qt class overrides these new signatures it is abstract, and the old overrides no longer match anything, so the Qt build breaks.

In the header I give those six methods the new parameter. The methods that look a button up by command (leiste_knopf_aktivieren, leiste_knopf_ist_aktiv, leiste_knopf_text, leiste_knopf_neu_zeichnen) keep their signatures, because a command id identifies a button across every bar of a window. To resolve the argument I declare a private helper, leiste_von(hwnd, int). It turns a frame plus an id, or ERSTE_LEISTE, into the `werkzeug_leiste` widget, which is forward-declared next to the other Qt helper classes. I also declare knopf_von(hwnd, int befehl), which returns a QAbstractButton*. It will probably search every bar of the window for the command, and that is why QAbstractButton gets a forward declaration. Centralising both lookups beats repeating a loop in each of the four per-command methods. It also gives one place to decide what happens when no bar or button matches: the helpers should return null, and callers should do nothing.

Edge cases in the implementation. ERSTE_LEISTE on a window that has no bar yet must not crash. ALLE_LEISTEN is only meaningful for leisten_hoehe; in setze_leisten_hoehe it should probably be ignored rather than treated as an id. The combined height has to match how the bars are stacked from the top, so it must be correct before any client-area layout or size notification that depends on it. Tool bars may also belong to an own top-level window rather than the MDI frame. leiste_von should therefore resolve its handle the way the existing rahmen_von does, and that needs a look.

For printing, druck_dialog fills a druck_wahl from a Qt print dialog parented through eltern_fuer. drucker_geraet returns a Geraet drawing onto the chosen printer. The clipboard methods wrap QClipboard. ablage_metadatei takes a format name, so it presumably reads that MIME type and returns nothing if it is absent. The matching .cpp and the Qt build files need the new code. The free wrapper functions already pass ERSTE_LEISTE for the old one-bar calls, so existing callers keep working.

Tests should pin down several things. Buttons added to a second bar appear in that bar and not the first. ERSTE_LEISTE targets the first bar made. leisten_hoehe with ALLE_LEISTEN equals the sum of the individual heights. Enabling a command finds its button whichever bar holds it. Text put on the clipboard reads back unchanged. A cancelled print dialog returns false.